A saved project whose plug-in state has a damaged size in front of its encoded data can abort the host or silently lose the sound. JUCE's wrapper trusts that number: a prefix of -1, 4294967295 or 2147483647 makes it allocate far too much or cut the data short. Loading such a project should instead restore the saved settings, for example the Gain value, as if the size had been correct.

The helpers that read JUCE's "<size>.<characters>" text without trusting the size are declared today next to the standalone settings check. The plug-in's state restoring needs them too, so they belong with the state functions such as findStateProblems. I am moving both declarations into that header and defining them in this file. The settings header then no longer needs <optional>. Whether the state header already includes it still needs a look.

The idea is to work out the size from the characters themselves. A small heldSize helper finds the first dot. It requires everything after that dot to be in JUCE's alphabet, which is '.', '+', letters and digits. It then returns the number of those characters times 6, divided by 8, which gives whole bytes only. I use the first dot because the prefix is only digits or a minus sign, while the data may contain dots itself. With no dot, or with a character outside the alphabet, the text is not of the expected form. In that case repairBase64Prefix returns it unchanged and decodeBase64Block returns nothing. When the existing prefix already equals the computed size, the text comes back untouched. Otherwise the prefix is replaced. decodeBase64Block decodes the repaired text with fromBase64Encoding and returns nothing if that fails. This is simpler than parsing and range-checking the prefix, and it means a plausible but wrong number can't truncate the data either.

The test should save real state and overwrite the size with "-1", "4294967295" and "2147483647". It should load each edited state into a fresh instance and expect Gain to come back within 1e-3 of 0.23.